Opening or saving the data file misbehaves when the file is not an ordinary, well-formed document. A FIFO under the file's name hangs the program at startup. Saving through a symbolic link replaces the link with a plain file. An interrupted save leaves temporary files that are never removed. A file declared UTF-8 but actually written in windows-1251 is read as garbage, and the original text is lost on the next save. Documents with several root elements or extreme nesting are accepted. Each of these cases should be handled predictably, without hanging and without losing the user's data.

Today `Open` calls `stat`, which follows links, and then reads the file through `ReadWholeFile` with a plain blocking `open`. If a FIFO sits at the path, that open waits for a writer that never comes. If a device or folder sits there, we get whatever `read` does with it. `WriteFileAtomically` creates `path.tmp-XXXXXX` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the user's link silently becomes a regular file. When the process dies between `mkostemp` and the rename, the temporary stays in the folder for good.

For reading, I open with `O_NONBLOCK` and then `fstat` the descriptor, refusing anything that is not `S_ISREG`. Checking the descriptor rather than the path avoids acting on a stale answer. In `Open` I do a separate `lstat` and `stat` up front, which separates three cases. A missing file goes to `createNew` as before. A link whose target is gone must not have a file created through it. Anything non-regular must not be read or replaced. The last two start from an empty document via `Reset`, set `saveBlocked_`, and show an error. For writing, a link is resolved with `realpath` and the temporary is made beside the target. I considered refusing links outright, but keeping them working is what the user expects. The temporary suffix becomes a shared `kTempMarker`, so that cleanup can find exactly those names.

Cleanup runs at the start of `Open`, in the file's folder and, when the path resolves elsewhere, in the target's folder too. It matches only the prefix plus exactly six characters, which is what `mkostemp` produces. It unlinks only entries that `lstat` reports as regular, so a stray link or folder with a similar name is left alone. I collect the names before unlinking so that `readdir` is not disturbed while entries are being removed.

The encoding case is subtler. `LoadFromBytes` currently strips a BOM and trusts it, or trusts a declared "utf-8", even when the bytes are not valid UTF-8. Such bytes are really windows-1251 under a wrong label. I decode them as cp1251 and clear a new `readAsWritten_` flag. `Open` then writes the untouched bytes to `path.original-<timestamp>`, adding a counter if that name exists, and warns the user. If that copy cannot be written, saving is blocked, because the next save would overwrite the only original. Files that are valid UTF-8, or have no declaration, behave as before.

Structural checks come next. Multiple top-level elements now fail to load. Nesting beyond `kMaxDataFileDepth` also fails, because indented output costs the depth on every line and turns quadratic. `Depth` walks the tree iteratively so that a hostile file cannot exhaust the stack. It counts only element nodes, and a lone root counts as 1. `RenderBytes` switches to `format_raw` for documents built deeper than the limit in memory, so writing stays linear. On any load failure, `readAsWritten_` is reset so that no warning follows.

Tests should cover these cases:
- a FIFO at the path returns promptly, starts an empty document and blocks saving;
- a save through a link keeps the link and updates the target;
- a dangling link blocks saving and creates nothing;
- leftover temporaries with the exact name shape are removed while near-misses survive;
- a mislabeled cp1251 file loads correctly and leaves a byte-identical `.original-` copy;
- two roots, or nesting just over the limit, are rejected while nesting at the limit loads;
- a very deep in-memory document renders without indentation.